Each entry point detects file formats from the extension in its own way. Template loading in the builder compares the raw extension case-sensitively, so a file named like "ligand.MOL2" is rejected. The Python bindings lowercase it, and their error messages differ. Template loading should accept the same spellings as the rest of the tool and report unsupported formats the same way every other reader and writer does.

Right now `Builder::load_template_file` takes `file_extension(path)` and clears it if it is not valid UTF-8. It then compares it exactly against "mol", "sdf" and "mol2", and anything else fails with its own "Unsupported template format" message. Python's `from_file` and `to_file`, the CLI `write_output` and trajectory loading each repeat this with small differences: some lowercase the extension and some do not, some honour an explicit format argument, and all but trajectory loading have their own error text. I'm replacing all of them with one resolver in `parsers/formats.hpp`, called with a per-context table (`template_reading` here). That gives every caller the same case handling and the same error. This file then no longer needs `support/path.hpp`.

The resolver returns an error for unsupported formats, so I can forward that error and branch on `FileFormat::mol` versus everything else. This only holds if the template context allows nothing beyond mol and mol2. I also need to check that it maps "sdf" to `mol` and still handles non-UTF-8 extensions cleanly. Tests should cover upper-case `.MOL2` and `.SDF`, an unsupported extension giving the shared error, and a non-UTF-8 extension being rejected rather than mis-parsed.